The NAND simulator can inject read flips, stuck bits, program failures, erase failures and hangs. It cannot model two failure modes that real flash shows. The first is an erase that reports success but leaves one cell reading 0. The second is a page that reads correctly for a while and then, after a number of reads, has a bit drop to 0 in the array until the block is erased. Firmware recovery paths for these cases cannot be exercised today.

Users should be able to declare both faults in nand.cfg, as fault.partial_erase and fault.read_disturb, and the device model should apply them.

The shared SoC state header carries a FaultRec holding the nand.cfg settings that the device models act on. Each fault kind that repeats has a count and a fixed table of kMaxFaultsPerKind entries. Partial erase and read disturb have nowhere to live in that record yet, so the chip model has nothing to consult on erase or read.

I'll add two record types. PartialEraseRec holds block, page, byte and bit: the cell an erase of that block leaves at 0. ReadDisturbRec holds sector, byte, bit, a read threshold `reads`, and a running `seen` counter. The counter goes in the record because it counts reads since program start or since the block's erase, and it must survive in the shared state like the rest of the header. Both counts go after pollsToReady, followed by an explicit pad word. The fixed tables follow.

This grows FaultRec by 16 + 64 × (16 + 20) bytes, and SocHeader by the same amount. The static_asserts for both sizes need updating so layout drift is caught at compile time. The layout changes, so kSocStateVersion goes from 4 to 5, and an old state file will no longer pass as current.

Elsewhere, the chip's erase path clears the listed cell and resets `seen` for disturbed sectors in that block. The read path bumps `seen` and clears the bit in the array on the read after `seen` reaches `reads`. The loader and the tool's fault plumbing move to a single fault-kind table, which also makes per-kind limits uniform.

Tests should round-trip both keys through LoadSettings into the record. They should reject an out-of-range bit and a short read_disturb value. The size asserts pin the binary layout.